zor has no way to launch another program and report how it ended. A user who wants zor to wrap a child process cannot hand over the child's command line without zor's own argument parser and help check reading it, so flags meant for the child get mangled or rejected. I want a `zor run -- PROGRAM [ARGS...]` command that passes everything after `--` to the child untouched and exits with the child's code: 127 when it cannot start, 128+N when signal N ends it. Separately, any command should accept `--single true`, so that only one such zor runs at a time; a second one is refused with exit code 1.

Today `main` hands argc/argv straight to `XProgramConsole::runStandard`, which does the "--HELP" check and builds the CommandLine that `zorMain` dispatches on. Nothing separates zor's own words from words meant for another program. A child invocation like `zor run -- ls --help` would have its `--help` seen by zor's help check, and its keys parsed as zor keys. So `--` has to be handled before the library sees argv at all.

In `main` I scan for the first exact `--`. I copy every word after it into a QStringList with `fromLocal8Bit`, then null that slot and set argc to its index, so the runner and parser see only what comes before. I store the list through `setPassThroughArgs`, declared in the shared header, and `runRun` (in its own source file) reads it. Doing this in `main` rather than inside the command keeps the rule uniform: the child's words are never interpreted, whatever command is given. Only the first `--` counts, so a later `--` goes to the child. When no `--` is present the list is empty, and `runRun` probably has to treat that as an argument error. That still needs a look there. I add the `run` entry to the command table with usage and help text that state the 127 and 128+N exit codes, so `--help` documents them.

For `--single`, the check belongs in the dispatch loop of `zorMain`, once the command is matched. That way every command gets it without per-command code. When `--single` is false or absent, the path is unchanged. When it is true, I hold a `zor::XRunGuard` keyed "zor" for the lifetime of `c.run`, so the guard is released when the command returns. If `run_instance_of_program()` fails, I print a message to stderr naming the command and return `EXIT_SINGLE_REFUSED`, which is 1. Every guarded zor shares one key, so guarded instances exclude one another whatever their command, while unguarded runs ignore the guard. I extend the help text to describe `--single`. An unknown command still reaches the same error as before, with no guard taken.

Elsewhere, the tour gets a process section to go with this. Tests should pin down several things. Arguments after `--` reach the child verbatim, including `--help` and zor-looking keys. An unstartable program yields 127. A child killed by a signal yields 128+N. A second `--single true` zor started while the first holds the guard exits 1 without running its command, and the guard is free again once the first command finishes.